The editor sources are formatted inconsistently. Brace initializers sometimes have a space before the brace and sometimes don't, and long enum lists are crammed onto a few lines. Bring the header and implementation in line with the project's formatter style so diffs stay clean and review noise drops.

In the editor header, the member initializers for prevPresetButton, nextPresetButton and the panels array put a space between the name and the opening brace. That differs from the formatting being applied elsewhere in the editor. In the implementation file, the parameter index enum and the panel enum pack many enumerators per line. The preprocessor defines inside the #ifndef guards use a leading-space indent, and the pair arrays for oscillator and mod knobs have uneven column alignment. This is purely a style problem. It comes from the code not having been run through the project's formatter configuration, so each hand edit drifts further.

I'll let the formatter settle everything: no space before brace initializers, the continuation line of the panels initializer re-aligned under the new brace column, one enumerator per line, aligned array entries, and the hash-then-space define style. No identifiers, values or initial contents change, so behaviour is identical. The only check needed is that the build still succeeds.